Typing amounts in the form's value fields goes wrong with thousands separators. Every "." is turned into a decimal comma, so "30.000,00" cannot be typed. A malformed text such as "3.5" is also quietly read as some other number. I want the main keyboard's "." to separate thousands and the numeric keypad's "." to act as the decimal comma. A text that is not a real amount should be refused. Escape in a field should cancel the row being edited.

Today CampoFiltrado::keyPressEvent passes each character to FiltraTecla. For class "1" with decimals, that function maps every "." to ",". The user therefore can't enter "30.000", and the key gives no way to tell the main keyboard from the keypad. I'll pass e->modifiers().testFlag(Qt::KeypadModifier) into FiltraTecla's new parameter. Only the keypad point becomes the comma, and a main-keyboard "." is inserted as is. This matches how the grid editor's TeclaGrid call gets the same flag. CampoValor::textoPonto currently reads with LeNumeroBR, which would accept "3.5" in some other form. I'll switch it to LeValorDigitado, which first checks for a well-formed integer part: plain digits, or groups of three after the first "." group.

I'll also add valorValido() so the list window's Ok can refuse a bad amount with a message and not save a wrong number. An empty field counts as valid, because it still means zero. Escape is ignored in the field so the form can cancel the row. The tests should cover "30.000,00", "1.234.567,89", keypad points after the comma, and the refusal of "3.5", "30.00", "1.2345" and ".5".